The internal validation helper for consent records sits in a namespace called `consentdetail`, which is awkward and breaks from the usual `detail` convention. Callers in the book-encoding code also use a constant named and described after Swift's `distantFuture`, which makes no sense in this C++ code. Both names should read naturally, and no behaviour should change.

Today `validated` lives in `consentdetail`. `record` and `withdraw` call it, and so does the consistency check in the encoding code, which replays stored records against a rebuilt book at a fixed far-off date. That date is called `distantFuture`, and its comment credits it to Swift. Nothing in these lines needs that reference. What the value stands for is a moment later than any date a book can hold, so that no stored record gets rejected as too late. I am renaming the namespace to plain `detail`, renaming the constant to `farFuture`, and rewriting its comment to give that meaning. The value stays at 63'113'904'000.0.

This is purely a rename. The risk is a caller I miss. Every use of `consentdetail::validated` has to move, and that includes the declaration, which probably sits in a header. A leftover reference would fail to compile, so a clean build across the project is the main check. I should also look for any other `detail` namespace in the same enclosing scope, in case the two merge and clash. The existing tests for record, withdraw and decoding should pass with no changes, since the behaviour is the same.